The schema functions assume the database is always the embedded SQLite file. Once a database can be opened on a PostgreSQL server, the version, upgrade check, upgrade, create, "is the schema present" and "is it empty" queries would go to a server that has no sqlite_master and none of the file's version bookkeeping. They should give correct answers and do the right work on either engine, so that opening or creating a server database behaves like opening or creating a file.

Today version reads storedVersion and treats 0 as version 1. needsUpgrade compares storedVersion with currentVersion. upgrade runs the numbered steps inside transactions, create runs statements() through execScript, and isPresent and isEmpty count rows in sqlite_master. All of this is SQLite-specific: the catalogue table, the step scripts and probably the way the version is stored. Database now holds a PgConnection, and its server() accessor is non-null only for a server connection. That gives me a simple test for which engine I am talking to.

I am not going to thread dialect checks through every step and statement. Instead, each public entry point except needsUpgrade (version, upgrade, create, isPresent, isEmpty) returns early to a counterpart in a separate SchemaPg unit when db.server() is set. The SQLite path stays exactly as it is, and the server's DDL and version handling live in their own file. needsUpgrade on the server compares SchemaPg::version with currentVersion, so both engines share one notion of the current version. I also include sqlite3.h here directly rather than relying on it arriving through another header.

SchemaPg still has to implement the version, upgrade, create, isPresent and isEmpty counterparts, and Database's open and create for server addresses will call into this dispatch. The tests now run against both engines. What they must pin down: a fresh database on either engine reports the current version, needs no upgrade, is present, and is not empty, and the file-only cases still pass on SQLite. I should also check that the file-side upgrade loop still calls version(), which is correct now that version() branches for the server before anything else runs.